Every handler and helper currently depends on one broad FormsService that bundles form text, message boxes and drawing. That makes each function's real needs unclear and forces tests to fake everything. The settings functions should depend only on form access.

The display-settings header forward-declares FormsService, and deriveDisplaySettings, loadSettingsFile and saveSettingsFile all take it. Yet these functions only read and set form field texts through text and setText. They never show dialogs or draw. The broad interface is the problem. Elsewhere I am splitting it into Dialogs, Forms and Drawing, and Context now holds all three. Each function should then declare only the part it uses, and here that is Forms alone. I am swapping the forward declaration and the three signatures, and nothing else in the header.

The implementation file has to follow. Its local field helper also takes Forms. The raw Shift-JIS reading, line splitting and line-ending choice move behind readSettingsLines and writeSettingsLines. Missing lines must still leave their fields untouched, and a file that exists but cannot be read must still return false with an error. Tests should pin partial-file loading, save then load round-tripping all 21 fields, and the read-failure path. Callers such as App, window_tools and the picture helpers need retyping to the parts they use. FormsService survives only as the recording double that supplies all three services.